When a generated data script has values a column cannot hold, each one goes in as NULL with its own comment line naming the column, the row and the table. On large tables this can bury the script under thousands of near-identical comments. I want each column to name only its first hundred such values, row by row. Anything past that should be counted in a single comment line for that column. The engine's total of NULL values must still count every one, so the summary stays exact while the script stays readable.

Right now the data writer emits one comment for every value it has to replace with NULL, in the form "Valor NULL en COLUMNA de la fila con ID = n de TABLA". The ValoresNulos count in ResultadoMotor goes up alongside. Nothing limits how many lines come out, and a single column of denormal doubles across a big table gives one line per row. The count is useful but the flood of lines is not.

I want the limit per column, not per table or per run. Then a table with several bad columns still shows examples from each of them, and one noisy column cannot hide the others. For each column the writer names the first hundred values as it does today. It keeps counting after that, and once the table's rows are done it writes one more line: "Otros N valores NULL en COLUMNA de TABLA, además de los 100 nombrados antes". When only one value is left over the wording is singular: "Otro valor NULL en ... ". ValoresNulos has to keep counting every replaced value, not only the ones that get named. The ResultadoMotor comment needs rewording to match. The count in the summary line can get large, so I'd like it formatted with thousands separators. Miles lives with the run's progress helpers right now, so it probably belongs in the model's text utilities, where the script writers can reach it too. That means moving its declaration and definition and checking the places that call it.

The edge cases are at the boundary. A column with exactly 100 bad values gets no summary line, and one with 101 gets the singular form. The hundredth named row is the one with ID = 99 when IDs start at 0. The summary line has to end in CRLF like the other lines in the script. The counters have to reset for each table, so the limit from one table does not carry over into the next.

The test builds an in-memory table with an Id key and three double columns. Every row puts 5e-324 in a column until that column's quota is reached, and 1.5 after. 5e-324 is a value SQL Server's FLOAT cannot hold. The quotas are 150, 101 and 100 over 150 rows. The run produces only the SQL Server script, with data turned on. The test checks that ValoresNulos is 351, the sum of all three quotas. For each column it checks that exactly 100 row-naming lines exist, that ID = 99 is named and ID = 100 is not, and that the summary line appears once with the exact text and CRLF ending, or not at all for the column with 100. The test pulls in the schema header, and the Cuenta helper probably already exists in the test support.